The agent's pinner status cannot tell a failed switch apart from having nothing to do. When the system refuses to move the input to the Mac's microphone, the pinner reports "idle", so clients cannot see that the switch failed. The status should instead say "refused:<device name>". Separately, the three pinner orders (tryAgain, allowHeadphoneMic, backToMusicQuality) should each end a running fight and start a fresh policy. The last two set their override and tryAgain keeps the current one. setLaunchAtLogin should register only for a Boolean true. Tests should cover all of this.

Right now the pinner status can be pinned, off, idle, releasedForCall, releasedManually, noMicrophone or fighting. When the write to the default input is refused, the headset microphone stays the input and the status falls back to idle. That is misleading: the pinner did try and failed. A new refused case is needed. It carries the device name the same way pinned does, so its wire form reads "refused:MacBook Mic", and AgentStatus::describe has to produce it. I also want the gtest printer to stop keeping its own table of names and print the status's own word, so the test output and the wire form cannot drift apart.

The pinner orders have a sequencing problem. The pinner exposes setOverride and resetPolicy as two separate calls. Any caller that changes the override has to remember to reset the policy too. If it only sets the override, a fight can probably outlive the order that was meant to end it. I would rather have a single entry point that starts over, optionally with a new override. That way "set override" and "fresh policy" cannot come apart. Adding a reset inside the agent's handlers would fix this one place, but it would leave the trap for the music-quality row and for the end-of-call path. The end of a call should start over as well, so a pinner that was fighting before the call pins again afterwards. The other callers and tests that use setOverride or resetPolicy have to move to the new call.

The override transitions need care. allowHeadphoneMic must win over forcePin, not only over none. backToMusicQuality must clear forcePin as well as allowHeadphoneMic. tryAgain must keep whatever override is set, forcePin included. I'll write these as a table of word, override before and override after. Each row gets a fresh StatusRig whose pinner starts over with the "before" override. I'll also add a second loop where each word is sent during a real fight. That fight uses a built-in microphone as the default input, buds added, and the system insisting on the buds' input, then the clock advanced 6 seconds until policy().isFighting holds. After each word, isFighting must be false.

For setLaunchAtLogin, the existing test checks true and then an integer 1 only once, in sequence. That means a stale true could hide a case that fails to turn registration off. I'll test true, false, integer 1, the string "yes", and no value at all. Before each case the setting is forced back to true and asserted, so every non-true input has to actively turn the login item off. A missing "value" key must behave like false.

On the pinner side, the refused case needs its own test. A refused write should report refused with the word "refused:MacBook Microphone". It should not count toward a fight. Every later trigger should still try exactly once and log once, so a repeated refusal never escalates into fighting.